Mutex usage across the codebase is not checked by Clang's thread-safety analysis, so lock mistakes go unnoticed. Lock sites that spell out the mutex type block moving members to annotated mutexes. They should keep compiling after a mutex type changes, with no change in behavior.

Today MessageServerRpc::Start and Stop take `std::lock_guard<std::mutex>` on `mutex_`, which hardcodes the standard mutex type. If `mutex_` becomes an annotated type such as `pw::sync::Mutex`, which the analysis understands, these guards stop compiling. The other option is to rewrite them as `std::lock_guard<pw::sync::Mutex>`, but that just moves the hardcoding. Using class template argument deduction (`std::lock_guard lock(mutex_)`) lets the guard follow whatever type the member declares. It also matches the same cleanup in the AT server, trace sink, log capture and property code.

Locking behavior stays the same: `started_` is still checked and set under the lock in both functions. I still need to check the header, probably to switch `mutex_` and mark `started_` as guarded by it. Any lambda that reads guarded state inside a wait predicate needs a PW_EXCLUSIVE_LOCKS_REQUIRED annotation. The main check is a clean build with the analysis warnings on. The existing start/stop tests, including double start and stop without start, should still pass.